The protected /api group has no dashboard endpoints, although a comment in the router already reserves a spot for them. The admin UI needs its dashboard data served under /api, behind the same JWT, admin and rate-limit checks as the other admin routes.

Right now Router builds the protected "/api" group with FilterHandler, LogHandler, the rate limiter, JWTHandler and AdminHandler. It then registers only the admin and peer routers on that group. A comment between them says the dashboard routes belong after initAdminRouter and before the peers. I'll wire in a dashboard router registration at exactly that point and include its header next to the other handler headers. The reminder that settings and log routes join after the peers stays, rewritten as a standalone comment.

Mounting the routes on protected_group means they inherit the whole filter chain for free, and I don't have to attach filters per route. The dashboard handler file and its init function still need to exist with paths that don't clash with the admin or peer routes. Ordering might matter if the router matches by prefix, so I'll keep the slot the comment names. A test should check that dashboard endpoints return data for an authenticated admin and are rejected without a valid JWT or admin role.